The rules for reading a definitions save-file line by line live only as private helpers inside the loader. Those rules are: where a line ends, how a trailing backslash joins the next physical line, what happens to a carriage return before the line feed, and when a joined line is too long. Any other code that needs to read such files the same way would have to copy them, and copies drift apart. The line-reading rules should be usable from elsewhere in the project, and loading save-files should behave exactly as it does today.

The loader in `definitions_load_text` walks the buffer with a small cursor struct holding the current position, the end and the physical line number. It calls `next_raw_line` to get each logical line, which continues past a line feed whenever a backslash (optionally followed by CR) comes right before it. The function returns 0 at the end, 1 for a complete line and 2 for a final line with no newline. The loader then calls `join_line` to turn that raw span into the text it parses. A backslash plus CR plus LF becomes three spaces, and a backslash plus LF becomes two. A lone CR before the end is dropped. If `core_error` changes while appending, or the result grows past `dynstr_limit` (when it is positive), the function restores `core_error` and returns false. All of this is `static`, so nothing outside this file can reuse it.

What I want is for these two helpers and the cursor type to be shared rather than duplicated. The obvious alternative the code suggests is to leave them here and drop `static`, declaring them somewhere. But generic names like `LineReader` and `join_line` invite collisions once they are visible project-wide, and the rest of this file is about definitions state, not text splitting. So I am moving them into their own module under `core/`, with a `defs_` prefix on the functions and a `Defs` prefix on the type so it is clear which format they belong to. This file will include the new header and call the prefixed names, and the bodies move over unchanged.

The behaviour must stay byte-for-byte the same, so I am not touching the logic while moving it. The cases worth keeping in mind are these. A CR is only removed when it sits directly before the LF or at the very end of a segment. A continuation backslash is recognised only when it is within the line's own span (the `before > *raw` checks). The line number reported is that of the first physical line, while the reader's counter advances once per LF consumed. The "unended" last line comes back as 2 even if it ends in a backslash, and the loader keeps it and stops. The length check happens after each appended segment, so an overlong line is rejected partway through joining. The loader still reports it and keeps the raw text.

Beyond this file, the new header and a source file with the definitions need to exist. The new source probably has to be added to whatever build lists the core sources. Its includes need checking too: it needs the DynStr functions, `dynstr_limit` and `core_error`, and the header must declare the reader struct with the same three fields in the same order, because the loader initialises it positionally. Any other caller that wants this reading should then switch to the shared functions rather than reimplementing them, though that can follow separately.

A test should exercise the shared functions directly. It should cover plain LF lines, CRLF lines, backslash-LF and backslash-CRLF continuations, with a check of the two- and three-space joins and the first-line number. It should also cover a trailing line without a newline returning 2, an empty buffer returning 0, and a joined line over the limit returning false with `core_error` unchanged. A load of a known save-file through `definitions_load_text` should give the same result as before the move.